When an image-data file uses raw, uncompressed appended data and gives no header_type attribute, VTK treats each array's size prefix as a 32-bit word. This reader probably still treats that prefix as 64-bit, so files written by VTK or other standard tools with that default come out misread or are refused. Such files should read the way VTK reads them. Files written for earlier versions of this reader, which used a 64-bit prefix without declaring it, must keep reading as before.

In readVti, once the array's offset is checked against the file size, the values are read with read_raw_values or read_base64_values using the binary settings. For a file without header_type, those settings probably default to a 64-bit size word. That matches files this reader's own users wrote, but not the VTK default of UInt32. I can't just switch the default to 32-bit, because existing 64-bit files would then break. So the default has to become 32-bit, which probably needs a look where binary.uint64_header is first set, with a narrow check that keeps legacy 64-bit files working.

The check applies only when header_type is missing, the encoding is raw and zlib is off. In that case I read 8 bytes at data_begin plus the offset, in the file's byte order, and compare them with the expected byte count: count times 4 for float32, otherwise times 8. If they match, the data must also end exactly at end of file, or be followed only by whitespace and then "</AppendedData". The size check is written as a subtraction clamped with std::min so it cannot wrap when begin plus 8 passes the file size. I read a 64-byte tail. If it holds only whitespace, I accept it only when the read came back short, meaning the file really ends there. A 32-bit file would pass this only by odd coincidence: its first data bytes would have to complete a matching 64-bit value and the end position would still have to land on a boundary. Base64 and compressed arrays are left alone.

Tests should cover four cases. A VTK-style 32-bit file with no attribute should read correctly. A legacy 64-bit file should read correctly both when it ends at end of file and when it is followed by the closing tag. A file whose 64-bit word matches but is followed by other content should be read as 32-bit. Big-endian variants should be included.